A page can ask for a window whose width or height is zero, negative, or far too large, and the GTK backend passes those sizes straight to the X server. The server refuses a zero side, and a side past 16 bits wraps around, which can end the whole program on an X error. Window sizes from the page should always yield a usable window and never crash the app. Alongside this, the GTK backend's handling of framework calls should go through the shared, typed page-call routing that other platforms use, not its own JSON parsing.

Today `create_window` hands `options.width` and `options.height` directly to `gtk_window_set_default_size`. X window sides live in 16 bits: the server rejects 0, and something like 65536 wraps to 0 and the resulting X error takes the program down. I want a small inline helper in the GTK header that clamps to 1 through 32767. It takes a `std::int64_t` so a wide value clamps before any narrowing to int. Clamping seems better than refusing the window because a page asking for a huge window still deserves one. The framework argument readers should also reject integers outside the int range, so the helper is a backstop at the X boundary. Tests need to pin int limits, values just past them, large unsigned values and doubles like 1e10 in the integer reader.

The scheme handler currently parses the body as JSON itself, spots framework operations with `framework_operation`, checks capability, then calls `handle_framework_call` with a JSON args object, and otherwise builds a `CommandCall`. I'm moving that into a shared `route_page_call`, fed by a `PageCall` that carries name, caller label, raw flag and bytes. The GTK side then only provides a `FrameworkBackend`, built by `make_framework_backend(GtkApp&)` and held as `framework_` in the app. That replaces the `handle_framework_call` declaration and swaps the `framework_args.h` include for `dialog_args.h` and `framework_backend.h`.

With parsing done centrally, the dialogs take typed `MessageDialogRequest` and `FileDialogRequest` values instead of reading JSON. Defaults such as the title or the OK label probably move into that parsing and need a look there. The file dialog now reads save and folder from the request rather than taking a `save` parameter. While in `request_exit` I also noticed `std::_Exit(0)` ignores `code`, so it should pass the code.